The map editor window owns everything about a map directly: the map data, undo ring, modified flag, selected entity, and the scroll position and zoom. Every part of it reaches into these fields, the NPC preview code included. Each feature then repeats its own conversions, such as turning the scroll position into the units the hosted NPC code expects, and the tab's modified marker and scroll bars are kept in step by hand. I want the map state and the view position held in one place each, with the window only mirroring them. The preview's behaviour must not change.

The preview code talks to the window's own fields. SendMapToPreview resets the host's tile-attribute grid to the map's width and height and kills every NPC. It then fills at most as many cells as both the host grid and the map's tile layer have, converting each stored tile through the tileset's columns. After that it syncs one NPC per entity, up to kSlots. SyncNpcOfEntity reads an entity by index and hands the host its type, position in units, flag bit, flag id and event. OnTimer works out the host's scroll as m_ScrollX * 512 and m_ScrollY * 512. drawPreviewArea reads the map's scroll type and passes the map to RenderEntityBoxes.

The window is being split. The map, its undo ring, modified flag and selection move into a document object. Scroll and zoom move into a viewport object, and the window listens to both so it can update the tab's "*" and the scroll bars. The preview file is only a consumer of that state. So my work here is mostly to read through the document's map() accessor instead of m_Map. The arithmetic, bounds and order of calls stay exactly as they are. The min of grid size and tile-layer size stays, because the host may refuse a size and make a smaller grid. The entity loop still stops at kSlots, and OnTimer's count still clamps to kSlots too.

The scroll is the one place with real logic. The factor of 512 lives inline here. Elsewhere, frameEntityCell subtracts m_ScrollX from e->x * T directly. That is a different unit from the one the host gets, and keeping two conversions scattered around the window is how they drift apart. I would rather the viewport answer "where is the view, in host units" itself, through a host-scroll query. Then the 512 sits next to the scroll state it scales, and the preview just takes the x and y. I could keep a raw scroll getter and multiply here, but that would leave the conversion where it is now. That defeats the purpose.

One thing needs care in the constructor. The layer store is built from a reference to the map. Once the map lives inside the document, m_Layers must be initialised from m_Document.map(). That only works if the document is declared before the layer store, so I need to check the member order in the header. The initializer list should be reordered to match, or the compiler will warn. The document's modified and change listeners are set in the constructor body, so nothing fires before the window is ready.

Other files need the same treatment: the entity selection code, undo and redo, and the header's member list. The mapedit namespace's zoom helpers and scroll codes probably move with the viewport. Any caller of boundedZoom, kDefaultZoomSteps or the removed undoRing() accessor still needs a look.

A test should show that the preview is unchanged. After SendMapToPreview, every cell up to the smaller of grid and layer size holds the tileset attribute of the stored tile. Entities beyond kSlots get no NPC. SyncNpcOfEntity ignores out-of-range indices. The view handed to setView uses the same sx and sy as before for a given scroll. The host-scroll value should equal the old scroll times 512 at a few positions, including zero and the far edge of the map.